The UI tests, and the tour program, still build and tear down the main window through global form pointers (m_mainform, m_set_form, m_close_form and the others) and the create_forms/destroy_forms helpers. The window should be an ordinary object. A test makes its own tavrix::ui::MainWindow from a server list, holds it in its own variable, and deletes it when done, and its dialogs go with it. The shutdown tests need to follow suit so they no longer depend on that shared global state. Each fixture should own exactly the window it opened and clean it up itself.

Right now the Shutdown fixture calls tavrix::ui::create_forms with the test server list in open_forms. It then reaches the window through the global m_mainform to show it, rebuild its tree, trigger its start action and close it. TearDown calls tavrix::ui::destroy_forms. The child test for exiting during a search does the same, and so do the visibility checks in the two tests that close a window with pollers running. These all rely on globals that the window is supposed to stop needing, so this file has to move with the rest of the test suite.

The fix is for the fixture to hold a tavrix::ui::MainWindow* w, initialised to nullptr. open_forms creates it with new, passing uitest::server_list(), and everything else that used m_mainform goes through w. I could keep a thin create/destroy wrapper that returns a pointer, but the other fixtures (MainForm, WatchViews, Desktop) and the tour program are moving to plain new and delete. Matching them keeps one pattern throughout and removes any reason to keep the globals alive. The wait_until lambda in open_forms now has to capture this, because it reads the member. The lambdas elsewhere do not read w, so they can stay as they are.

Teardown order matters. The existing wait for poller_count() to reach zero stays first. Then I delete w and null it, then reset the list and stop the library as before. The server list has to outlive the window, and nothing here changes that order. Deleting nullptr is harmless, so a test that never calls open_forms still tears down cleanly. Tests that close the window before checking isVisible now call close() on w and do not delete it, because TearDown deletes it afterwards. The window has to stay a live object after close for that to work. That probably means it must not carry delete-on-close, which I should confirm in MainWindow.

In the disabled ExitDuringSearchChild test there is no fixture, so I use a local auto* w. On the "close" path the child calls close() and then delete w before std::exit(0). On the other path it exits with the window still alive, as it did before, since the point is to see how the process exits while a search is running.

As for tests, the application test already checks that the five dialogs are the window's children in fixed order and that deleting the window takes the settings dialog with it. Here the existing assertions keep their meaning: the close-time limits, the 4900/9000 bounds for a hanging poller, the window being hidden afterwards, stop_all(), and the library being stopped. Only the way the window is reached changes. Once every user is gone, the global pointers and create_forms/destroy_forms can probably be removed, which still needs a look across the project.